The benchmark suite measures CreateMonth/0, which posts each payroll record on its own, and CreateMonth/1, which posts the month in one go. It also has a raw SQLite floor that updates the month's rows in a single transaction. Nothing measures what CreateMonth/0 pays in commits alone. Without that figure there is no way to tell how much of the gap between the two CreateMonth variants is unavoidable per-record commit cost and how much is our own overhead. I want a raw baseline that updates the same rows with each row committed separately, on the same database copy and in the same journal mode.

Today BM_RawSqliteUpdate does all its own setup inline. It makes the month if needed and reads the data schema's journal_mode and synchronous pragmas through the session. It copies the firm's database file to raw_baseline.db and opens the copy with sqlite3_open, applying the same pragmas. It then reads every column of the 200701 rows of vyp as sqlite3_value copies and prepares a single UPDATE by rowid. The timed loop runs that statement for every row between BEGIN IMMEDIATE and COMMIT, flipping the health rate column between 0.04 and 0.05 so that each pass really writes. Afterwards it finalizes the statement, frees the values, closes the connection, deletes the copy and sets the rows/columns counters and the label.

What is missing is the per-transaction variant. The per-record posting path commits once per record. Each commit costs a journal write and sync, a file sync and the journal's removal, and the one-transaction floor hides all of that. To compare CreateMonth/0 against something meaningful, I need the identical row set and update statement with a commit after each row.

I could copy BM_RawSqliteUpdate and move BEGIN/COMMIT inside the row loop. That would duplicate about fifty lines of setup and teardown, including the manual sqlite3_value_free loop. Two copies would drift apart, and the comparison is only valid if they stay identical. So I'm pulling the setup into a RawCopy struct. Its constructor copies the file, opens the connection, loads the rows and prepares the update. Its destructor does the cleanup, and copy construction and assignment are deleted because it owns raw handles. An updateRow method binds one row with the chosen rate and steps it. A report method sets the counters, items processed and the label. Each benchmark then shrinks to its own transaction shape.

One edge case: the constructor can fail when the file copy fails. It calls SkipWithError and returns with conn still null, so both benchmarks check raw.conn and return early. The destructor then runs on a struct with no connection, no statement and no rows. sqlite3_finalize and sqlite3_close both accept null, and QFile::remove on a missing file is harmless, so that path is fine. If a step fails, updateRow still resets the statement so that the next row can proceed. The report still comes after peak.report, as before.

Iteration count matters for the new benchmark. With a synced commit per row, one pass over a month's rows may be slow, so I'll register BM_RawSqliteCommits with Iterations(1), keeping kMillisecond and UseRealTime. The refactored BM_RawSqliteUpdate keeps its Iterations(3). The file header comment listing the benchmarks needs an entry explaining that this measures the commit cost CreateMonth/0 pays beside CreateMonth/1.

To verify, I'll check that BM_RawSqliteUpdate reports the same rows, columns and label as before the refactor. BM_RawSqliteCommits should report identical rows and columns with the same journal_mode/synchronous label, and items processed should equal rows times iterations. Its time should come out above the single-transaction floor. Neither benchmark should leave raw_baseline.db behind.